The resampler reports failure through a string passed in by reference, and the slot WAV helper copies that pattern. Callers can easily ignore the error, and an empty WAV cannot say whether the sound was silent or could not be resampled. Failure should come back with the result, be hard to ignore, and tell those two cases apart.

Today Resample takes an out-parameter `std::string& error`, returns an empty Sound when libsoxr fails, and leaves the string untouched otherwise. Callers have to clear the string first and check it afterwards. SlotReadyWav passes its own error string along and returns an empty vector both when resampling fails and when LevelSound finds nothing to hear, so callers cannot tell which happened. LoadSound writes straight into outcome.reason and checks that it is not empty. I want Resample to return a [[nodiscard]] ResampleOutcome that holds the sound, the error and an Ok() check. I prefer that to a bool return with an out-parameter, because the header's other outcome structs, such as SoundOutcome, already work this way.

Inside Resample I bind a reference to outcome.sound, so the rest of the body barely changes. The early return for an equal rate or empty samples still copies the samples and reports no error. SlotReadyWav gets a matching SlotWavOutcome with a separate `silent` flag. LoadSound moves the error into reason before returning CannotDecode. Other callers, such as `speak -o`, probably need updating too. Tests should check that an equal rate passes through with Ok(), that a normal conversion succeeds, and that SlotReadyWav on silence sets `silent` with an empty error.